When an alarm fires without any sound output and the user opens the notes, the "no sound" note and the notes field compete for space. Today the notes field gets squeezed. The notes should keep their full size, and the note should stay readable without covering the notes or the close button.

Right now KeepNoteInSight makes room by shrinking NotesMemo. It sets the memo's height so the memo ends 2 pixels above SoundNote's top, clamped at zero. This leaves the notes field cramped, or collapsed entirely when the note sits high. It also ties the memo's layout to wherever the note happens to be. I would rather move the note than shrink the notes. Once the notes are open, the strip above NotesMemo, where the alarm text began, is probably free. So I place SoundNote there: at x 10, 18 pixels above the memo's top, 14 pixels high. It runs right up to 4 pixels short of CloseButton's left edge, or to the popup width minus 10 if there is no close button. The width is clamped at zero for narrow popups, and BringToFront still runs.

The test should pin NotesMemo to its normal bounds, TRect(10, 35, 240, 90), instead of a minimum height. It should check that SoundNote intersects neither the memo nor the close button, and that the note's top stays at or above zero pixels, so it is never pushed off the popup.